When a Find reply adds a new device, monitors are woken before the device count goes up, so a woken monitor can miss the new row. The count should be raised before the wake-up. The merge wrapper that is now unused should go.

In OnFindReply, when MergeEntry reports kMergeAdded, the code calls SetRecvEvent(EVT_UPDATE_INFO) before DevCount.fetch_add. A monitor woken by that event can read GetDevCount() and still get the old value, so it misses the row that was just merged. The fix is to swap the two calls, raising the count first with acq_rel and then raising the event. I'll add a comment so the order doesn't get flipped back. The newOrigin branch doesn't change the count, so it stays as it is.

MergeDevEntry is a thin wrapper that remaps kEngineTableFull to kEngineBadArgument. Its declaration goes with it, and the comment on kMergeAdded is reworded so it no longer names it. Its test should instead drive OnFindReply into a capacity-2 table. That test should pin down four things: the count seen inside the wake callback equals the new count for added rows; the third device returns kEngineTableFull and bumps the left-out counter; slot 2 stays zeroed; a known MAC rewrites its row without changing the count.